When the database is moved to a new location, the copy takes on the original file's permissions. An older database that group or others could read stays readable by them after the move. The moved database should be readable and writable by its owner only, whatever the original allowed.

In `DatabaseRelocation::moveTo`, after the copy is made, the code calls `QFile::setPermissions(path, source.permissions())`. The comment assumes the original is already limited to its owner. For a database created before the program did that, the mode may include `ReadGroup` or `ReadOther`, and the copy carries those rights along. A move is a natural point to tighten this. I could apply a fixed mode, but masking the source permissions keeps whatever owner bits the original had and drops only group and other. So I intersect `source.permissions()` with the owner and user read/write/exe flags. `ReadUser` and similar are included because Qt reports them next to the owner bits.

If `setPermissions` fails, the existing path stays as it is: `discardCopy` runs and the "Move failed" error is returned. The test `moveToNewPath` needs a source set to owner read/write plus `ReadGroup` and `ReadOther` before the move. It should then check that the target has no group or other bits, and the comment in that test should be updated to match.